ASCII case folding is written out separately in several places: the terminal prompt's answer matching, the extension lookup, and an upper-casing helper in the missing-file notice code. Each copy can drift from the others. We want one shared, tested definition that folds only ASCII letters and leaves every other byte alone.

In this file, the anonymous-namespace Lowered folds 'A' through 'Z' by hand, and TerminalHost::Ask uses it to compare a trimmed typed answer against the choice words. Elsewhere, Extension loops with std::tolower, and the notice code keeps a private AsciiUpper. The std::tolower copy is probably locale-dependent, so it need not match the ASCII-only folding that MatchesPattern promises. I'll give the paths header an AsciiLower and AsciiUpper that change ASCII letters only. AsciiLower will reuse the existing FoldAscii so it agrees with pattern matching. Then I drop Lowered here, include platform/paths.h, and call AsciiLower in Ask.

Since Ask only compares the result with the choice words, answers behave exactly as before. For Extension the change pins the result to ASCII-only folding. I also need to delete the private AsciiUpper so it doesn't clash with or shadow the shared one. Tests should check that non-ASCII bytes such as \xe9 and \xc9 pass through unchanged while ASCII letters flip case in both directions.